Building the words of a token range, one blank wherever the text had blanks or a block boundary, is written twice: once for the changes JSON and once again in the lead code, which also records where each token starts. The two copies can drift apart. One implementation should serve both, so a passage's text always matches.

TokenText in the ChangesJson header walks tokens first to first + count. It puts one blank before a token when the gap to the previous one holds whitespace or the block has a break there, then appends the token's bytes. LeadOf carries its own copy of that same loop. The only difference is that it also pushes lead.Text.size() into lead.Starts before each token. If the blank rule ever changes in one place, the lead's offsets stop lining up with the JSON text. I'd rather not have LeadOf rebuild the offsets by searching the joined string, because repeated words make that search ambiguous.

So I give TokenText an optional std::vector<size_t>* starts that defaults to nullptr. When it is set, the loop pushes words.size() just before appending each token. Existing callers keep compiling, and LeadOf becomes one call that includes the ChangesJson header. The header needs <vector>. A test should check that starts has count entries, each pointing at its token inside the text, including across block breaks and when count is zero.